When the endpoint hangs and stops answering pings, nothing kills and restarts it within a time the operator chooses. The settings file should accept a `watchdog` line: seconds allowed for an unanswered ping (2 to 3600, default 15), or 0 for never. A bad value should refuse the file.

The parser in ParseEndpointSettings walks key by key. Keys with special handling, such as max_subscriptions_per_session, come before the generic FindIntKey table, which handles plain ranges. The watchdog value cannot be a plain range. Zero is allowed as "off", and real timeouts run from 2 to 3600, so 1 must be refused. A single ParseInt from 0 to 3600 plus a check that rejects 1 expresses this, and it needs its own branch and its own message: "watchdog \"…\" is not 0 or a number of seconds from 2 to 3600". It sets s.watchdogSeconds. The field needs a default of 15 in EndpointSettings, and the settings header comment should list the key.

Elsewhere, service creation should pass the value to the dispatcher's watchdog as std::chrono::seconds. Tests should pin the default of 15, a value of 0 read back as 0, and 1 refused with the exact message. They should also check that 3601 is refused and names watchdog, so the bound on both ends is fixed.